The day summary screen shows each company's logo at the small size, which looks too small there. It should use the 96 px medium logo images instead. Bankrupt companies should still get the grey variant at that size, so the two states stay visually distinct.

Right now BuildDaySummary picks GreyLogoPicture(logo) for a company that is no longer InBusiness and SmallLogoPicture(logo) otherwise. Both return the "_sm" file names, so the summary draws a small logo. The fix belongs in the logo-naming helpers rather than a hard-coded string in the summary. I'll add one helper that takes the logo and a grey flag and returns "QVX2_complogo<k>_md.jpg" or "..._md_g.jpg". It goes through LogoNumber so out-of-range logos clamp the same way the small ones do. One helper with a flag reads better than two near-duplicate functions, and both summary branches can call it. The existing small and grey-small helpers stay, because other screens probably still use them.

The summary tests need their expected names updated. The active company with logo 5 should get "QVX2_complogo5_md.jpg", and the bankrupt one should get "QVX2_complogo5_md_g.jpg". The bankrupt path should otherwise stay as it is, still reporting zero funds and revenue and the single log line.